The program has no way to tell a user which command-line switches it accepts. Running it with --help prints nothing useful. --version and --quit-when-connected are handled separately in main rather than with the other switches, so they are easy to lose track of. I want quenda --help (and the usual -h, /?) to print every switch with a short description, in English or German depending on the language switch given. It should work without a display, just as --version does. The help text and the parser must stay in agreement.

Today parseCommandLine reads each argument. It recognises -expert, -rc433, -debug, -german, -english and -demo through a chain of comparisons on the lower-cased text after the leading "-" or "/". An unknown "-" switch gets a log line, and anything else becomes the port. main does its own strcmp pass over argv for --version and --quit-when-connected before the toolkit starts. It then strips --quit-when-connected from the window's arguments so the parser never sees it. Nothing anywhere prints the list of switches.

I plan to move all of this into the parser. CommandLine gains quitWhenConnected, help and version. The "-"/"/" switches and the long options each go into a small table that holds the flag member and a text key for their help line. commandLineHelp() can then walk the same tables the parser uses, so a new switch cannot show up in one place and be missing from the other. main builds a QStringList from argv, calls the parser once, and answers version or help before QuendaApplication exists. For help it first loads the requested language so Msg returns the right text. The removeAll on the window's args goes away, since the parser now accepts --quit-when-connected and won't log it as unknown.

There are edge cases to handle. Long options must match exactly, so --quit-when-connected-not must not set the flag. It should fall through to the unknown-switch path. Help should answer to -h, /? and -help in any case, and to --help. "/dev/ttyUSB1" must still be taken as a port while "/german" and "/demo" are switches. The order of arguments must not matter.

The unit tests need to cover a mixed argument list with the expected flags, language and port, and no "Unknown" log lines. Each help spelling should set help and leave the port empty. --version should set version, and the near-miss long option should not set quitWhenConnected. One test should parse the switch names out of the English help rows, check that the documented ones are present, and feed each back through the parser to confirm it is accepted. It should also check that the German help differs and still names --quit-when-connected. A process test should run the binary with no display and check the localized first line, the switch names, exit code 0 and an empty stderr.